Scrolling the prompter text in the Metal renderer stutters each time a new band of text comes into view. The band is drawn and cut into tiles inside the frame that first needs it, so that frame takes much longer than the frames around it. The band that comes next in the scroll direction should already be ready when it is needed, so a steady scroll runs smoothly. Bands that are ready must never show content that is out of date after the document, layout, left margin, background colour or column count changes.

Today `RenderText` keeps a ring of band tiles in `pTiles`, `rows × columns` in size. For every visible band it checks whether the slot's first tile already holds `band * columns`. If it does not, it calls `PrompterBandTile::DrawBand` into `pRowBuffer` and then `CreateRowTiles` to cut that row into `columns` tiles, all inside the frame. A steady scroll therefore pays the full cost of drawing a band on the exact frame where a new band crosses the edge, which is the stutter. The only staleness check is `doc.LayoutVersion()` against `pLayoutVersion`, which sets `pResetText`.

My plan is to keep one spare row of tiles, `pSpareTiles`, with the same width as the ring. I fill it while the renderer is idle with the band that will be needed next. When `RenderText` finds a slot that needs that band, it swaps the spare tiles into the slot with `std::swap_ranges` and does not draw. The swap does more than avoid a copy. The spare row ends up holding the band the slot just gave up, which is the band that comes next if the scroll reverses. I considered making the ring one row taller instead. That would not help, because the ring only refills slots when a frame asks for them, and the whole point is to do the work before any frame asks.

A prepared row outlives a frame, so the layout version alone is no longer enough to know whether it is still valid. I am bundling document pointer, layout version, columns, left margin width and background colour into a `BandKey`, built by `CurrentBandKey`. A mismatch with `pRingKey` resets the ring. The spare row records the key it was drawn under in `pSpareKey`. `SpareHolds` requires that key to equal the ring's key, the spare size to equal `columns`, and the front tile's `iTileNo` to be `band * columns`. `pLayoutVersion` then becomes redundant.

The band to prepare depends on direction. At the end of `RenderText` I compare `pos` with `pLastPos` to update `pDirection`, and I record `pTopBand` and `pRingRows`. `NextBand` returns `pTopBand + pRingRows` when scrolling forward and `pTopBand - 1` when scrolling back. Before any movement the direction counts as forward. If the spare does not hold the next band, I call `pIdle.request()`. `DrawAhead` runs from idle and does nothing if a reset is pending, if any buffer is missing, or if the key, spare size or row-buffer width no longer match. In those cases the next frame resolves things and asks again. Before drawing, it marks the spare tiles `-1`, so a throw partway through cannot leave half a band that looks complete. The catch block marks them `-1` again. The tile cutting moves into a shared `CutBand` that takes a tile pointer and a band number, so `CreateRowTiles` and `DrawAhead` share it. `DrawAhead` returns false every time, which I take to mean the idle hook should not call again until the next request. That convention still needs checking against whatever drives `pIdle`.

Several other things have to change with this. The header needs the new members, `BandKey` with equality, and `pIdle` hooked up to call `DrawAhead`. `CleanUp` has to release and clear both rings. The spare row is resized through `ResizeRing` using the same factory and the same `pResetText`, and after a reset `pSpareKey` takes the new key, because the reset has marked every tile stale. On a reset frame the swap path is skipped, so every band is redrawn as before.

A test should check, through `pBandsDrawn`, that a one-band scroll after an idle pass draws nothing during the frame. It should check that reversing direction reuses the band that was swapped out. It should check that changing the margin, background or document between the idle pass and the frame forces a full redraw rather than a swap. It should also check that a failure inside `DrawAhead` leaves the spare row unusable.